The logging entry points (LogPrintf, SetLogModule, and the path that reports a failed log write to the system event log) can let a std::bad_alloc escape into whatever called them. Under memory pressure, a call to log a line can crash the caller or unwind through code that never expects an exception. A failure part-way can also leave the per-thread logging state stuck and break every later log call on that thread. Logging must never throw. When memory runs out, the line is lost quietly, and later calls must behave normally.

Today LogPrintf formats into a fixed stack buffer, which does not allocate. Everything after that can allocate. On the first call it builds a std::vector of pending lines and runs Initialise, which assigns gPath from a char buffer and calls RotateIfNeeded. Lines logged from inside initialisation are copied into that vector as std::string. ReportWriteFailure builds its message with StrFormat into a std::string, and SetLogModule assigns into gModule under a lock_guard. Any of these can throw, and nothing catches it, so the exception goes straight into the caller of a logging function.

Letting it propagate is worse than losing a line, for two reasons. The first is the thread-local state. Initialise sets tPending to the address of a vector that lives in LogPrintf's frame and clears it only on the normal path. If something throws in between, tPending keeps pointing at a dead vector. gState is still kUninitialised, so the next LogPrintf on that thread sees tPending set and writes into freed memory. WriteLine has the same shape: it increments tInWriter before writing and decrements it afterwards. A throw between the two leaves the counter raised, and that thread would probably treat every later line as a nested write and skip the file. The second reason is that these functions serve callers that are not prepared for C++ exceptions.

My approach has two parts. I tie both thread-local settings to small scope objects whose destructors restore them, so they unwind correctly no matter where the throw happens. Then I catch everything at the outer edge of LogPrintf, ReportWriteFailure and SetLogModule. I prefer this to catching inside WriteLine or Initialise. A single catch in LogPrintf covers the pending vector, the emplace_back, Initialise and the writes, and the guards make the inner functions correct whoever catches. Marking the entry points noexcept would turn an allocation failure into a call to std::terminate, which is exactly what I want to avoid.

There are a few edge cases. SetLogModule's lock_guard sits inside the try, so a std::system_error from locking is caught as well. In that case the module stays as it was. ReportWriteFailure can be reached from the writer itself, so it must swallow its own failure and not depend on a caller. ReportEventText, which it calls, gets the same wrapping and returns false. The writer lock is taken through KD_LOCK_ENTER, which probably goes through LockEnter. LockEnter now treats a failed bookkeeping insert as "not taken" and releases the mutex, so a throw there cannot leave the lock held with no record of it. Whether AppendLine and Echo can themselves throw while the writer lock is held still needs a look.

Alongside this, the configuration and event-log code gets the same treatment at their public edges, so that a logging call made from them cannot bring a throw back in.

A test should use an allocator that fails on demand. It should force a throw during Initialise and check that LogPrintf returns, that tPending is null afterwards, and that the next call initialises and writes normally. It should force a throw inside the write path and check that tInWriter is back to zero, so later lines reach the file. It should also check that SetLogModule and ReportWriteFailure return without throwing and leave the previous state in place.